Deposit and business-unit codes are turned into SQL literals inconsistently. The stock balance queries use the deposit as given. Some row lines and the lots dialog format their deposit without normalising a numeric code, and the lots dialog's check of earlier lots uses the deposit as passed. So a deposit typed as "01" or "1" can fail to match rows stored as "   1", and stock or lots come back empty. Every place that filters or fills a deposit or unit column should produce the same stored form for numeric codes.

Right now `codigoGuardado` lives in `numbering::detail` and is declared in the numbering sources' internal header. It trims the code. If every character is a digit, it strips leading zeros down to one digit, then formats the result to the given width with `FormatoCodigo`. Only numbering code calls it, the lots and balance sentences and `elegirTalonario`, and each call site wraps the result in `data::LiteralSQL` itself. Elsewhere people build their own versions. `ObtieneStock` passes the deposit through `codigo(..., 4, false)` untrimmed and unnormalised. The default deposit, the grid row deposits and `PideSerieLote_Salidas` only trim and format. `VerificaAnteriores` pastes `Deposito` into the SQL as received. A "01" from config or a cell therefore becomes "01  " or similar and never equals the stored "   1".

I will lift `codigoGuardado` into the public `numbering` namespace, behind its own header that the internal header includes, so the numbering sources keep compiling. I will add `literalCodigoGuardado`, which returns the quoted literal directly, since nearly every caller wants exactly that. Then I point the stock filters, the default-deposit fallback, the row-deposit lookups, the lots form's `Deposito`, and `VerificaAnteriores` at it. In `ObtieneStock` the `recortar` parameter of `codigo` then has no users, so it goes and the function always trims. I am not widening `codigo4` or `FormatoCodigo` itself, because lots, series and article codes are not numeric-normalised and must stay as they are.

Edge cases: "0" and "000" must reduce to "0", not empty. That is why the loop keeps at least one character. Blank and non-numeric codes fall through to plain `FormatoCodigo` on the untrimmed input. A test should pin down that "01", "1" and " 1" all give "   1", that "0" gives a right-aligned "0", and that "A1" is unchanged apart from formatting.